Our ALSA output only ever opens a device for 32-bit float samples, so hardware that takes only integer formats such as S16_LE, S24_3LE or S32_LE cannot play at all. Output should open the best format a device accepts and convert to it. The paced test device and the test helpers around it also have to follow: a test needs to say which sample formats the fake device accepts, and needs to see exactly what was written, bytes and integers and not only floats, so it can prove each conversion is exact, clamps and rounds correctly.

Today the test-side options for the paced device cover rates, channel counts, clock error, latency, an xrun point and recording, but nothing about the sample format. A RecordedBlock carries only interleaved floats, because the plugin's record file holds frames × channels 32-bit floats under the "MVPR" magic. That reflects the old assumption that every stream is float. Once the output picks among FLOAT_LE, S32_LE, S24_LE, S24_3LE and S16_LE and converts on the stream thread, the tests need a device that accepts only some of these, and a record that shows exactly what reached it.

I give PacedDeviceOptions a `format` string of ALSA names, which ends up in the plugin's `format` setting. I leave it empty by default, meaning FLOAT_LE and S16_LE, the plugin's own default. RecordedBlock gains the format name, `sample_bytes` and the raw bytes. Decoding only to floats would hide errors an exact check must catch, for instance what lands in the top byte of a 4-byte S24_LE word. So I keep `samples` as a decoded view, which lets the existing float-based tests keep reading it. A float is kept as written. An integer of b bits becomes its value ÷ 2^(b-1), which is exact. A format the reader does not know decodes to NaN, so it cannot pass by accident. `word()` returns the raw little-endian word, including S24_LE's top byte. `integer()` returns the low 24 bits sign-extended for S24_LE.

For expected values I want a reference kept apart from the output's own conversion code. Otherwise a test would just compare the code against itself. That reference multiplies in long double by 2^(bits-1), rounds with std::llround (halves away from zero), clamps to the type's range and maps NaN to 0. Since +1.0 clamps to the maximum, it reads back as (2^(b-1) − 1)/2^(b-1) and not 1.0. A helper giving that full-scale value saves every level test from special-casing. The bit counts are 16 for S16_LE, 24 for both 24-bit forms and 32 for S32_LE.

Elsewhere, the record reader has to parse the new header with its sample size and NUL-padded format name under the new magic, and the generated device configuration must pass the format string through. Tests should check several things. A device restricted to each format gets opened in the first format of kDeviceFormats it allows. Recorded integers equal the reference for in-range input, for values over full scale, for −1.0, for halves and for NaN. S24_3LE is packed in 3 bytes. The stream fails with the documented message on a device that takes none of the formats.